The clean path of the block evaluator in AddBlockTermsFrom does more work than the single-point loop it stands in for. It squares every residual in the block into a scratch array and runs separate sweeps for the range and overflow tests before adding anything, even when an early stop would end the block after a few points. The block path should do only the work the single-point loop would do and walk the block once. Results must not change: the same sum, stop point, overflow flag and fallback to the single-point evaluator.

Right now the clean branch takes several passes over a block of up to kBlockPoints values. It fills a local terms array with squared residuals, reading observed values from observed_row or through points and the member pointer. It ORs a range test over every value and, if any fails, scans again for the first failure. With check_overflow set it scans the residuals up to that failure for the first with |residual| >= overflow_limit. Then it adds terms up to the earlier of the two indices, stopping early if sum reaches stop_at, and a chain of else-ifs afterwards sets point, clean, overflow and stopped.

The cost is that the squaring and range passes cover the whole block. When early_stop fires at the third point, all n squares have still been computed and stored, and the range sweep has read every value. The bookkeeping after the loop also spreads the order of precedence across four branches, which makes it hard to check against the single-point loop.

I want one forward loop that does, per point, exactly what the single-point evaluator does: range test on the model value, then the residual and its overflow test, then the addition and the early-stop test. Each test is a branch marked [[unlikely]] that breaks out. There is no call inside, so sum can stay in a register, and the branches almost never fire, so the loop should be limited by the chain of additions, which the old code had anyway. I am not trying to keep the branch-free sweep. It only pays off when the whole block is used, and it adds the terms array and the messy precedence logic.

Precedence has to come out the same. In the old code, a stop before a range failure wins because the addition loop ends at the failure index. An overflow before a range failure wins because the overflow scan runs only below range_failure. When both tests fail at the same point, the range failure wins. Testing range first at each index keeps all of this. On a range failure I reset sum to cursor.sum, point to first * interval and stopped to false, and set clean to false so the block falls back. On overflow the term is not added and point is left on the overflow point. On a stop the break comes before the loop's increment, so point stays on the point of the last added term, as before. If nothing breaks, point ends at first + n in units of interval. Indexing points with the running point instead of std::size_t{first + j} * interval should give the same index, since point is already a 32-bit product of the same numbers. I should still check that it cannot wrap for large inputs.

Tests should compare block and single-point results for early stop at the first, a middle and the last point. They should cover an overflow before a range failure, a range failure before any stop (the fallback restarting at the block's first point), both failing at one point, NaN model values, and both the observed_row and member-pointer paths.